Errors from reading an arrangement file are misleading and sometimes unreadable. If the file can't be opened, the message always says "cannot open the file for reading", whether the file is missing, unreadable or a directory. It also points at line 1, column 1 as if the text were at fault. Whole-file problems such as size and read errors are reported the same way. When a bad header value or character is quoted, it goes into the message verbatim: a carriage return or a huge value garbles or floods the one-line error. Messages should give the real reason and quote input safely.

Right now every failure in ReadArrangementFile and ParseArrangement is thrown through the single ArrangementError constructor that takes a line and column. The "open failed", "file is larger than 1 MiB" and "read error" cases all pass 1, 1, so what() reads "path:1:1: …". That suggests a defect at the first character of the file when the problem is with the file as a whole. The open failure is worse: "cannot open the file for reading" hides whether the path doesn't exist, permission is denied, or the path is a directory.

I want a second constructor, ArrangementError(file, message), that produces "FILE: message" with line and column set to 0. I'll use it for every whole-file condition. The header comment on the class should describe both forms so callers checking line know that 0 means "not a position". For the open failure I'll report std::strerror(errno) right after the ifstream fails. This probably relies on the stream leaving errno from the underlying open, which holds on the platforms we target. The test pins the ENOENT text, "No such file or directory".

Directories need a separate check. Opening a directory with ifstream can succeed on some systems, and the read then fails or yields nothing. The user would then get a "read error" or a parse complaint rather than the obvious answer. So I stat the path first and throw "is a directory" when S_ISDIR holds. If stat itself fails I fall through to the open and let strerror explain. The directory case gets a test using /tmp, expecting exactly "/tmp: is a directory".

For quoting input, the format module gains an Excerpt helper that the CLI also uses. It escapes \r, \t, \n and other control bytes as \xNN, and cuts after a number of UTF-8 characters, 32 by default, with "...". I'll wrap each place where the parser quotes user text with it. That covers the unknown header key, bad rsheet2, raster and lines values, and the unknown-character message. Escaping a whole UTF-8 sequence through Excerpt is fine: continuation bytes are not counted as characters and pass through unchanged. The "header has no value" message still quotes the key raw. I'll leave it for now but note it for a later look. There the key has already been checked to be rsheet2, raster or lines, so it cannot carry a stray \r.

Edge cases to think through. A file using bare \r line endings leaves the \r inside the grid line, so the parser flags it as an unknown character and quotes it as '\r'. A raster value of forty digits should be reported cut down to 32 digits plus "...", with the column still pointing at the value's start. The size check in ParseArrangement moves to the file-level form too, since oversize has no position. The existing oversize test only expects the exception type, so it is unaffected.

Tests need updating. The unreadable-file test now expects "/nonexistent/dir/x.kvt: No such file or directory" and should assert line == 0. I'll add the two bad-file rows to the table: "+-\r+.\r" giving "f.kvt:1:3: unknown character '\r' …" and the long raster value truncated. The includes grow by sys/stat.h, cerrno, cstring and the format header for Excerpt.